The project ships an example mailing script, examples/test-mailing.sh, but nothing checks that it still works against the running program. If the scripting commands change, the example can silently break. It should be exercised end to end: run with a recipient name and an attachment path, it should produce a test-mode send that arrives.

The scripting-bus test already drives every command against the running program, then checks for caller errors. The example script is the part users copy, and nothing runs it. I want it exercised in the same place, after CloseDocument and before the error cases. That way a fake SMTP server and a fresh home directory are already set up. I only run it when haveSmtp is true, because without the server there is nothing to receive the message. The script needs to find the binary, so I put QLM into the environment pointing at QLM_QLM_BINARY. I invoke it through bash with the arguments "Locale" and a listino.pdf path under the home directory.

The assertions cover four things. The script should exit with status 0, and stderr is printed on failure. A message with the expected subject prefix should arrive within 30 seconds, addressed only to prova@example.org and containing the attachment name. The resulting document should hold three emails and have testMode set. Matching on the subject picks out the example's message among earlier ones.